Merging a sync-conflict copy of the fields file goes wrong when a record has a value with line breaks, or text like "<eor>", in it. The merge cuts records at any "<eor>" it sees and rebuilds them from lines. A comment such as "a <eor> b" is then split in two, and a multiline NOTES value may not come back with the bytes it had. Records the fields file already holds can then look new and be added again, and broken pieces can be written. Each record should be read whole, exactly as its field lengths define it.

Today the fields file and the other copy's fields are read through forEachLineOf, which hands blocks from readLogBlocks to forEachLine and passes each line to RecordSplitter::line. The splitter glues lines back together with "\r\n" and calls endOfRecord, which looks for the first '<' that starts "<eor>" in any case. Whatever comes before it, trimmed, is a record. This assumes two things that ADIF does not promise. A value may hold "<eor>" as plain text, and now that comments keep such text, it really happens. A multiline value, such as NOTES, carries line breaks that the splitter only puts back as "\r\n" between the lines it was given. Whether that is always the original byte sequence depends on how forEachLine cuts lines, and I would rather not depend on that.

The cost is worse than a cosmetic one. load puts each of our records into records_ by their bytes, and mergeFields adds each record of the other copy that is not there. A record that is cut at a literal "<eor>" in a comment gives two fragments. Neither fragment matches anything, so both get appended. A record whose bytes change on the way through fails to match its twin and is added twice.

One tempting fix is a smarter text search: accept "<eor>" only at the end of a line, or only after whitespace. But a value can hold anything, so any text rule can be fooled. ADIF already says where each value ends: every tag is NAME:LENGTH or NAME:LENGTH:TYPE, and exactly LENGTH bytes follow. So the splitter should walk the tags. For each '<' … '>', it checks whether the tag is eor, compared without case, and if so ends the record there. Otherwise it reads the digits after the first colon and jumps past that many bytes. That means feeding it raw blocks rather than lines. I add forEachBlockOf, which keeps the lstat and regular-file checks and passes readLogBlocks' blocks straight through. forEachLineOf stays as a thin wrapper over it, since other callers probably still want lines.

Blocks end after any whole line, so feed has to stop cleanly in two places. The first is when a tag's '>' has not arrived yet. The second is when a value's bytes run past the end of pending_. In both cases it remembers where to pick up. It then drops only the records already emitted. Keeping a scan_ offset means a long value split over several blocks is not rescanned from the start each time. A tag without a colon counts as length zero. Parsing stops at the first non-digit, so a type suffix is ignored. The length is capped as it accumulates so a run of digits cannot overflow. Records are still trimmed, and empty ones are still skipped, as before.

The callers change with it. load feeds our fields file block by block. In mergeFields, both the check pass and the staging pass feed blocks. The NUL test there now looks at a whole block instead of a line, which rejects the same files. The check that each record starts with '<' stays.

A test should merge a conflict copy whose fields hold two records. The first has a NOTES value with "\r\n" inside and is already in our fields file. The second has a COMMENT value containing "<eor>" and a stray "<x>". The result must be the first record once and the second added whole, byte for byte.